Opening the main window currently builds every page up front, including the two pages that list banks. That means the bank folder is walked as soon as the window appears, even though the window opens on the Overview and shows no bank at all. With a large library this is wasted start-up work. I want the window to open without touching the bank folder. The folder should be walked the first time the Preset Manager or the Preset Blender is shown, only once for both pages, and never again when the user moves between tabs.

At present, constructing MainWindow has RootComponent create all seven pages from its page table, each through a factory that makes the page outright. The existing test therefore expects one listing of the bank folder right after the window is made and its posted messages are handled. It reads the Preset Manager and the Preset Blender straight out of getChildElements() at indices 1 and 2, casting them, and then checks that clicking through tabs adds no further listing. The cost comes from building pages eagerly. The window only ever shows page 0 first, so every other page, the two bank lists among them, is built for nothing.

I intend each tab's element to exist from the start with its title, while the real page is built the first time that tab is shown. Building on first show costs less than listing the folder in the background and then caching it. It also keeps the "walk once, shared by both bank pages" property the window already has. I am not trying to make the listing itself cheaper. Once pages are lazy, casting getChildElements() no longer works, because an element there may be a placeholder and not the page. So the page table rows gain a type, the root gains a lookup by page type, and it gains a way to ask whether a page at an index has been built. The other tests that dug pages out of the child elements have to move to these accessors too. Those are the root page tests and the end-to-end window tests.

The edge cases come down to the order of first shows. The Blender can be shown first, or the Manager first, or either can be revisited. In every one of these cases the count must go from 0 to exactly 1 and stay at 1. Going back to the Overview must not rebuild anything.

The test should pin down three things. First, zero listings after the window is built and its messages are pumped. Second, a count of exactly 1 after every click in the sequence 1, 2, 1, 0, 2. Third, once the pages are fetched by type, both sides of the Manager and the Blender each hold 8 plus kBankFiles banks, and selecting "Bank 39" on the left side still causes no second walk.